When the bid box holds an amount too large for the auction record's 16-bit bid amounts, Pass stores a wrapped value. Cancel then gives back a different number, and settlement can read a negative minimum. Pass should remember the largest amount that fits, and the test harness should expect that.

This file is the test driver for the bid-entry window. Its `pass()` step reads the box value `v` and clicks "AW_pass". It then checks that the box is "0" and that `g_.HumanBid` equals what it remembered: `v` itself, or the earlier bid when `v` is 0. On Cancel it checks that the same amount comes back. The handler casts the box value straight to `Int` with no bound. Anything past the type's maximum wraps, which is why a large entry comes back wrong or negative.

The handler will clamp to `std::numeric_limits<Int>::max()` before storing. Rejecting the pass would also avoid the wrap, but clamping keeps Pass usable, so the driver has to clamp its expected value the same way. That also needs `<limits>`. Otherwise the consistency check fails for every oversized entry. A test should pin down a box value above the maximum: Pass stores exactly the maximum, the box shows "0", and Cancel restores the maximum. A value of 0 should still fall back to the earlier bid.